Signing out, and finishing a browser sign-in, can call the system keychain while the auth state stays locked. If the keyring is slow or waits on the user, the session view and the run commands stop answering too. Keychain calls should not block other commands. A sign-out must still win over a completion running at the same time. The stored entry must never keep a session that the state has cleared. A completion that a sign-out overtook must leave any sign-in started after it alone.

Today `logout` deletes the keychain entry and clears the session and any pending sign-in. The contract says nothing about the lock, so the deletion probably happens while the state lock is held. `complete_login` already drops the lock for the browser wait and the provider requests. Its save probably sits inside the locked install step, so one stuck keyring call freezes every command. Holding the lock longer would keep ordering simple, but that is the stall I want gone. So the keychain is called with the lock released, one writer at a time. Before saving, the completion takes the lock again to check that its sign-in is still the one in progress. If a logout ended it, it saves and installs nothing and replies "Login has not been started.". The comment also drops "or a newer sign-in": an overtaken completion must not end the next sign-in or close its listener. The cost is that, until a deletion returns, the session view still shows the session.

Tests should cover two orderings. First, a sign-out arrives while the completion's save is held: the completion replies signed in with one save, and the sign-out then clears it. Second, a completion runs while the deletion has not returned: it gets the "not started" error and makes no save. A third test shows that an overtaken completion leaves the next sign-in pending with its port in use, and that sign-in still completes.